Several test support files each open and read a whole file with their own small QFile routine. The benchmark and soak helpers do it to read /proc/self/status for resident memory, and the log test rig does it for the saved log. These copies should go, and every helper should read files one shared way. That keeps the support code short and consistent. The memory figure must come out the same, and -1 is still returned when it cannot be read.

Today residentKb opens /proc/self/status with QFile, returns -1 if it cannot open it, and splits the contents into lines. It takes the line that starts with "VmRSS:", trims what follows the tag and parses the first blank-separated token as a long. The log rig has its own static contents(path) that does the same open-and-readAll. support/testfiles.h is already included by some tests and probably already has a whole-file reader. I want to use it here too, so both copies and the QFile and QStringList includes go. I need to check that it returns an empty array when the file cannot be opened.

With the whole text in hand I no longer need to split into lines. I find "VmRSS:" with indexOf, take what follows it, trim it, and parse the first token split on a blank. An empty or unreadable file has no match, so it still returns -1. Unlike the old code, the tag may now match anywhere, not only at the start of a line. But the field names in that file are distinct, so that should not change the result. Trimming removes the tab and spaces before the number, and the " kB" after it stays out of the first token. While I am in prepareState, I move the error string into the if's initializer, since nothing else uses it. A quick check for the benchmarks is that residentKb stays positive in a normal run.